When `--plots` is given but the separately loaded picture module cannot be found or opened, the user should still get the CSV files. The run should then fail with a message saying the build draws no pictures, naming the module path it tried, and giving the loader's own reason. Without that, a missing module is hard to diagnose.

The CLI probably loads the chart-drawing module at run time and can be pointed at a particular file through the environment. When that load fails, the user needs three things: the data, the place the tool looked, and why the load failed. The CSV views (echo-path, delay-search, levels) do not depend on the module, so they should still be written. The run should end with status 1, not quietly succeed, so that scripts notice that no pictures were drawn.

To pin this down in a test, I point the module variable at a file that does not exist in the temp dir. The test then expects exit status 1 and the "--plots: this build draws no pictures" text. It also expects the path followed by ": " and the system's "No such file" reason, rather than a message I write myself. Finally, it checks that all three CSVs exist in the plots folder.